The concurrent-writers test checks that every file stays whole after parallel tag writes. It reads the ID3v2 tag size with a decoding helper from the code it is meant to check, so a bug there could hide itself. It also lists the folder through production code, and it builds its own mutagen command line while other tests do the same. When artist or album is wrong, the failure prints the two glued together, which is hard to read. The test should rely only on test utilities and report each field on its own.

Today `WholeFile` finds where the audio should start by taking 10 plus the tag size, which it decodes with `DecodeBigEndian(file.data(), 6, 9, true)`. That helper belongs to the library under test. The same is true of `ListFolder` with its `FolderEntry` vector, which the test uses to check that no temporary files are left, and both come in through "support/paths.h". If the tag writer and the oracle share a decoder, a wrong size could be written and then read back the same wrong way, and the file would still pass as whole.

I will decode the header size inside the test. A small `Synchsafe` function shifts the four bytes at offset 6 by 21, 14, 7 and 0 bits. It does not mask the high bit of each byte. A valid tag never sets that bit, so any byte that does will give a different end offset, and `WholeFile` will most likely report "broken" rather than hide the fault. That is the behaviour I want from an oracle. For the leftover-files check I will use `FolderNames(music.path()).size()` from the test utilities and compare it with `std::size_t{kFiles}`. With that, the "support/paths.h" include can go. I still need to confirm that nothing else in this file uses it.

For mutagen, the loop currently puts "fields" in front of the file list by hand and calls `ParseJson(RunTool(...))`. Another test has a private `Mutagen(command, args)` that does the same thing, and the write test builds the same kind of list. I will move `Mutagen` into testutil, where it returns a null Json when the script prints nothing and throws when the script fails. All three callers will then go through it. The write test's argument vector no longer needs to start with "fields".

I will split the artist|album equality into two `EXPECT_EQ`s so that a failure names the field that is wrong. The checks stay the same: each file must parse as whole under `WholeFile`, any ID3v1 title must be empty or match `title`, each writer must exit with 0, and the folder must hold exactly `kFiles` entries in every round.